The same "parse TOML text into a table, or nothing if it won't parse" logic exists in several places. The Codex config fuzzer has its own copy, the install code has another, and checkToml has a third variant. Each copy carries the exceptions-on/exceptions-off branching for toml++. That branching is easy to get subtly wrong in one copy and not another. We want a single shared parse helper that both the install code and the fuzzer use. That way the fuzzer checks the config the same way install itself reads it.

Right now the fuzz harness defines a local parseToml in its anonymous namespace. It pulls in toml++ directly and branches on TOML_EXCEPTIONS: with exceptions it catches anything and returns nullopt, and without them it checks the parse result and moves out the table. The install source has an identical parseTomlTable that registeredExecutables uses. checkToml repeats the same idea once more, returning Error::InvalidConfigFile on failure. Three copies of the exception-mode dance means a fix to one can silently miss the others. The fuzzer's oracle is only meaningful if it judges TOML validity the same way install does.

I'll move the helper into a shared harness/toml.h, exposed as install::parseToml, and have both files include that header instead of toml++ directly. The fuzzer's copy and install's parseTomlTable go away. checkToml collapses to one line that returns Status{} when parseToml succeeds and InvalidConfigFile otherwise. registeredExecutables calls parseToml in place of parseTomlTable. I considered leaving parseTomlTable in install and exporting it, but the fuzzer would then depend on an install-internal name. A small dedicated header keeps the toml++ include and the TOML_EXCEPTIONS branching in one spot. The fuzzer still uses toml::node_view and toml::table through that header, so the header must keep re-exposing toml++ types.

Behaviour should not change. Both build modes must still map a parse failure to nullopt and success to the table. A failed parse must not escape as an exception when exceptions are on. The existing fuzz checks already pin this down: install writes valid TOML, Codex finds mcp_servers.agent-vantrel as a table, and uninstall removes it and leaves valid TOML. I still need to look at whether checkTomlEdit or any other caller relied on the old inline forms.